Asking for a print preview while an earlier one has finished printing but has not yet been shown loses the new preview, because showing the old one ends whatever preview is current. A new request should fully replace the earlier one, including its pending showing.

Today printPreview, on finding a preview in progress, removes previewFile and calls endPreview before starting over. That handles a preview that is still printing. It misses the case where the operation has already finished and previewPrinted has set up the pending step that shows it, held in previewShow. That step probably fires later, shows the file and ends the preview, and by then the current preview is the new one. So the replacement path also has to call previewShow.disconnect() before tearing down. I cancel the pending show rather than have it check which preview it belongs to, because a cancelled show can never act on the wrong one.

Separately, the preview's "failed" and "finished" connections move to connectSignal, like the other handler lists. The holder then ends a connection by invalidating its closure and no longer keeps the print operation pointer, so it stays harmless if preview is freed first. A test should ask for a second preview after the first finishes but before it is shown, and check that the second is the one shown.